On Wayland, a compositor that drops the game's connection looks the same as the player closing the window. The game exits quietly with status 0, so neither the player nor a calling script can tell that it failed. Separately, going full screen and back from a maximized window can make the compositor end the connection. Report a lost connection on standard error, exit with a failure status, and keep a maximized window maximized across full-screen toggles.

Today `handleEvent` treats every `SDL_QUIT` as a normal close: it calls `setQuit(true)` and nothing else, and `runBrolix` then returns 0. When the Wayland compositor breaks the connection, SDL raises that same quit event, so the cause is lost. I can tell the two apart at the moment the quit arrives. I get the window's `SDL_SysWMinfo` and, only when the subsystem is Wayland, I read `wl_display_get_error` on the display. A nonzero value means the compositor ended things. I record that in a new `displayLost` flag in `WindowLife` and print one line with `strerror` of the code. The flag guards against printing twice. X11, a missing window, or a failed WM-info query just return. The query needs `SDL_syswm.h`, `wayland-client.h` and `cerrno`. A public `isDisplayLost` lets `runBrolix` sample the flag before `shutDown` and return 1.

The protocol error itself comes from the game resizing or un-bordering a window the compositor controls. So on Wayland, `coverDisplay` should restore the window and then request desktop full screen. `placeWindowed` should skip the border and size calls and only re-maximize. The test should maximize the window under weston, toggle F11 twice, and check it is still maximized and running. It should then kill weston and expect exit status 1, the message on stderr, and a saved window size of 640×480.